The library benchmark file still has a scratch profiling benchmark tacked on at its end. That benchmark drives an external perf controller through fixed files under /tmp and blocks waiting for an acknowledgement. It should not ship. Anyone running the benchmark suite without that controller can hang, and the file should hold only the real benchmarks, ending with the existing registrations.

After the real registrations, which end with listEveryCategoryOf50000, the file has a scratch namespace. Its perfControl writes a word to /tmp/kx-perf-ctl and then reads five bytes from /tmp/kx-perf-ack. Around each listing pass, listingProfiled calls it with "enable" and "disable", and that benchmark is registered for 10 iterations. It was a one-off harness for profiling category listing on the large library. If nothing answers on the ack file, the read may block or may simply fail, depending on what exists at that path. Either way, it has no place in the suite.

Making it optional behind a flag or an environment check would still leave ad hoc tooling in the tree. listEveryCategoryOf50000 already measures the same listing work. So I delete the whole block: the fstream include, the namespace, and the BENCHMARK registration. The include seems to be used only by that block, but I'll confirm nothing above needs it. Nothing else should refer to scratch::listingProfiled. No test is needed. The suite should build and run the remaining benchmarks.